A writer does not really hold its database. While a handle is open for writing, another kov handle, another process or the sqlite3 shell can still open the same file and read it, at least until the first store. Side files are found by the name and the current working directory, so a chdir after the open sends the journal, temporary sort files and the directory sync elsewhere. If the file is removed, renamed or replaced while open, kov_close still reports success and leaves a journal that blocks the name. A writer should hold its file exclusively from open to close, refusing others with EBUSY. Side files should stay in the file's own directory, and a close should fail when the name no longer leads to the file.

Today kov_open opens the file itself. When creating, it tries O_EXCL and falls back to a plain open. Otherwise it opens O_RDONLY or O_RDWR with O_NONBLOCK. It keeps the descriptor in db->file, and attach hands SQLite the name with "./" in front when it is relative. Anything else the handle does later goes by that name: the sorter gets directory_of(name), and kov_close runs fsync_directory_of(db->file.name). So after a chdir, a relative name points somewhere else. Nothing stops a second kov_open of the same path. The writer's connection only takes SQLite's exclusive lock when the first store begins a transaction, so until then the sqlite3 shell or a reader can read the file.

I want to move opening, holding and releasing the file into open_checks.h, alongside the code that already deals with side files. It should resolve the name once, keep a descriptor for the directory (dir_fd) as well as the file, and refuse with EBUSY a file that another handle, in this process or another, already holds in a way that conflicts. kov_open then calls kov_file_open before attach and only sets readonly and owner itself. The sorter takes dir_fd, kov_file_sync replaces the two fsync calls, and sqlite_path builds the path for SQLite from the held file instead of from the name and the working directory. One case needs care. POSIX record locks go away when any descriptor of the file in the process is closed. So an open that is refused because a writer in this process holds the file must not open and then close a descriptor to the same file in a way that drops the writer's SQLite locks. Probably the hold has to be checked against what this process already keeps before touching the file.

For SQLite clients outside kov, I also have the writer run "BEGIN EXCLUSIVE; COMMIT" at the end of attach. With the exclusive locking mode already set, the lock stays until the close. The alternative is to wait for the first store, which leaves exactly the window I am closing. A failure there is reported through errno_for like the other attach failures.

Cleanup on failure gets simpler. destroy takes a remove flag and passes it both to release_journal and to kov_file_release, so a file that kov_open created and could not turn into a database is removed together with its journal. The unlinks by name after release_journal can go. Both failure paths, the attach one and the sorter or cache_size one, call destroy with created or true.

At close, a writer now checks whether its name still leads to the file it holds. If the name leads elsewhere, whatever was written is unreachable. A close that would otherwise succeed fails with ENOENT and the check's message. The journal is released anyway, because one left beside the name would only block the next database created there. The same reasoning applies in commit_open_handles: the journal goes when the close succeeded or the name has moved. Readers skip the check. The sync errors still only take over when rc is 0, so the first failure stays the one reported.

Tests should pin down several things. An open writer, whether on a new or an existing file, makes kov_open fail with EBUSY for O_RDONLY, O_RDWR and O_RDWR|O_CREAT. The sqlite3 shell sees "database is locked", and the dump tool prints the EBUSY message. The writer can still store and close afterwards, which shows its locks survived the refused opens. A reader in another process keeps writers out. After a chdir into a directory that is then removed, a sorted load still ends with every record in the file and no journal left. Removing, renaming or replacing the file while it is open makes kov_close fail and leaves no journal behind.